Every planner failure currently reaches Python as a plain RuntimeError, so a host cannot tell a permission refusal from a parse error, a failing compute callback, or a command the chosen backend cannot express. Errors should carry distinguishable kinds, surfaced as separate exception classes, so callers can react to each.

Today `translate` calls `statements` and lets any CoreError pass straight through. The extension's translator maps every CoreError to RuntimeError, and `classify_error` only knows Permission and NoContext, with everything else falling into Other. As errors gain kinds, a message with no known prefix now classifies as Validation, and that includes the errors raised while building SQL. But a command that already parsed and planned and then fails in `statements` has not really failed validation. It is one this backend cannot express, so at this boundary I rethrow it as Unsupported with the same message.

I only remap Validation. Permission, Parse, Text2Query, NoContext and Compute errors keep their own kind, so the Permission kind in particular survives. Per the other changes, compute callback failures raised through the bridge now carry Compute explicitly. The unsupported-kind `fail` before the try is probably meant to be its own refusal and should still get a look. Tests should check three things: an unprefixed translate failure surfaces as the unsupported class, a permission-prefixed one stays a permission error, and the message text is unchanged.